Ping limits are the same for everyone, so a player whose connection is slow but steady, say one far from the server, keeps being caught by checks even though they play fine. Staff can only loosen the limits for the whole arena. We want staff to give one player's name extra milliseconds on the ping limits, for some hours or until the bot restarts. Staff should also be able to take it back with !lagallow and list who has an allowance. A player with an allowance should see their own effective ping limits when they ask for the limits.

The command handler already has a staff-only branch for settings such as the check time limit. The global limit switches in kLimitSwitches change one value for every player, so they cannot serve here. An allowance has to belong to a name. I could raise the arena-wide current and average ping limits, but that loosens the check for everyone to help one player. So the bot gets an allowances table, and judging adds the name's extra milliseconds to the ping limits only, through withAllowance so a large allowance cannot overflow. Loss limits keep no allowance.

The command itself goes into its own onAllowCommand, dispatched from the staff branch next to the time-limit command. With no parameter, or only spaces and tabs, it lists each occupied slot up to kMostAllowances as the name, "+N ms" and where it stands. A line from the ini reads "(tarvok.ini)". A grant with endsAt of 0 lasts "until the bot restarts". Anything else shows the time left, formatted as hours and minutes, minutes and seconds, or bare seconds. With nothing listed it replies "Lag allowances: none". I subtract now() from endsAt unsigned, so I must make sure at() never hands back an expired entry, or the time left wraps around. That still needs a look in the table code.

Parsing goes to readAllowanceText, the same reader the config loader uses for allowance lines. The flag tells it whether the text comes from the command or the file, so both agree on what a name and "+MS [HOURS]" mean. A fault gives the usage line with the fault's text in brackets. An extra of 0 means take it back, and the reply says whether there was anything to take back. Otherwise hours times 3600 becomes the length in seconds, where 0 means until restart. A full table gets "Too many lag allowances: take one back first". On success the reply repeats the name, the extra and the hours.

In the limits reply, after the loss limits, a caller with an allowance gets a line with their effective current and average ping limits. I copy the caller's name with its length into scratchText before the lookup, because the name may not end where the player struct's buffer does. Limits set by chat can be negative until the next check sanitizes them. So the reply shows what that check will use, with a negative limit replaced by kDefaultPingLimit of 300. I have to confirm that sanitizeLimits repairs to the same value, or this line will lie.

Elsewhere, judgeLagReport now needs the requester and builds a judgement that carries the allowance into announceLimits, dealWith and the lag log entry. loadConfig drops the file allowances before each read, so entries deleted from the ini go away, while grants made in chat survive a reload.

Tests should cover the empty listing, and listing a file entry, a restart-long grant and a timed one. They should check the time-left text at 3600, 60 and 59 seconds, taking back an existing name and a missing one, the full-table reply, and a malformed parameter producing the usage line. The limits reply should show the extra added to a positive limit and to 300 in place of a negative one, and should show no extra line for a player without an allowance.